The extended message box lays itself out strictly from the designed measurements. A prompt with one very long line, such as an error naming a deep file path, makes the box wider than the screen, and the end of the message and part of the window can't be seen. The box should never be wider than the available width of its screen, or of the primary screen when it has no parent. Lines that are too long should wrap, losing no words, while short prompts keep their designed look. It would also help if users could select and copy the message text. Callers should be able to give the Help button a custom action, such as opening the folder a message names, instead of the usual help request.

Right now the constructor measures each prompt line with the font metrics, in twips, and feeds the measurements to the layout computation. The label gets the unwrapped prompt lines joined with newlines, and word wrap is off. Nothing limits the label width, so the box is as wide as the longest line. A path repeated a few times after a colon easily goes past any screen, and because the dialog is a fixed-size window the user can't fix it by resizing.

I don't want to turn on QLabel word wrapping. The layout logic relies on measured line widths to place the label, the icon and the buttons, so the label has to be given lines that are already broken. The plan is to wrap the prompt lines up front to a maximum width, measure the wrapped lines, and give those same lines to both the layout input and the label text. That keeps what is laid out and what is drawn the same. The pure pieces go into the layout module: `maxLabelWidth`, which subtracts margins and icon space, and `wrapLines`, which takes a width callback. That way they can be tested without widgets. The dialog only has to supply the screen width, in twips, and a measurer built on `horizontalAdvance`.

For the available width I use the parent's screen when there is a parent, and otherwise the primary screen. I also take off a frame allowance on each side, since the window frame sits outside the client area. If there is no screen at all, for example under an odd platform plugin, I return a very large value divided by TwipsPerPixel, so that converting to twips can't overflow and wrapping simply doesn't happen. On a very narrow screen `maxLabelWidth` still leaves at least one button's width. The wrapper has edge cases to handle. A word wider than the whole line, like a long path with no spaces, has to be cut between characters, always taking at least one character so the loop moves forward. Spaces at a break are dropped. Lines that already fit, trailing spaces included, are left exactly as they are, so existing prompts look the same as before.

Two smaller needs come in here too. The label becomes selectable by mouse so the text can be copied. `Request` gets an `onHelp` callback that the dialog stores. When the callback is set, pressing Help calls it and leaves the box open, instead of emitting `helpRequested`. Callers that build `Request` with aggregate initializers need a default for the new member, and I should check that the existing brace-initialized requests still compile.

The tests should pin down a few things. A box built from a long, repeated path has to be no wider than the primary screen's available width, and its label has to fit inside the box. The label has to show more than two lines and end with the original last line. The joined, simplified text has to equal the simplified prompt, so no word is lost. Every line has to be no wider than the label. A short prompt has to stay unchanged. At the layout level, table cases should cover breaking at spaces, dropping the spaces at a break, cutting an over-long word, and leaving lines that fit untouched.